A per-item query asks the same IDs once for every item, and each entry's walk starts again from the ID's start node. The levels of the tree that lie above any switch on the per-item value slot are therefore re-walked for every item. Those levels should be walked once per query. Results and errors must stay the same, and so must the work budget each walk is charged.

Today FindAskStarts looks up each ask's start node once per query with FindStartNode. AskEntryValues then calls EvaluateNode from that start for every item, with the item written into the slot `step.slot`. Every one of those walks takes the same way through one-child sequences, guards and switches on other slots until it first reads that slot, so that stretch is repeated once per entry. In this header I want to declare a point type that pairs a node with its depth. I also want FindPartingPoint, which descends from the start as far as the walks agree without reading the slot or asking the platform, and EvaluateFrom, which resumes a walk at that point. The depth matters because the budget is charged one evaluation per level. If I resumed at depth 0, a deep tree would finish under a limit that the full walk would have hit.

I only go down branches that are the same for every value of the slot. Going further, for example into the slot switch through SelectSlotSwitchTarget, would tie the point to one item. The scratch context passed to FindPartingPoint already holds the real values of the other slots. The descent must stop at the first error or answer, because the header says either one ends the walk. Tests should check that results match plain EvaluateNode, that budget exhaustion happens at the same depth, and that a failing start still reports its error on the entry.